The rates-date display reads the currency rates file twice. Showing when the rates were last accurate means the cached file reader first calls the date lookup, which loads and parses the file on its own and then scans it again for the "Accurate as of" line. After that the reader parses the same file a third time for the row origins. The date should come from a single read of the file, and the displayed text must stay exactly as it is now.

Today `ReadRateOrigins` keeps only the ISO form of the "Accurate as of" date in `HeaderDate`. `CurrencyRatesDate` needs the date as it is written, cut at " (" and with trailing spaces and tabs trimmed. To get it, it builds a second `TWordReader` over the text and repeats the header scan. So `ReadFileRates` pays for a separate read inside `CurrencyRatesDate` and then for its own `ReadRateOrigins`. I can avoid that by having the origins parse capture both forms in one pass. I'll turn the local `HeaderDate` helper into `ReadHeader`, which fills `HeaderDate` and a new `HeaderText` field from the first matching line. The date choice can then become a pure function of `RatesFileOrigins`, and `ReadFileRates` computes it after its one parse. I prefer this to giving `ReadFileRates` the raw text, because the rule stays in one place and the cache no longer touches the file twice.

Edge cases: with no header line, both fields stay empty, as before. A date with no bracketed note is trimmed only. Tests should check that "April 16, 1998 EST (note)" gives that text without the note, and that a newer row mark still wins over it.